At scale 2 in a window, every frame is first doubled into a full-size memory bitmap (bscaled), and that bitmap is then blitted to the window. That is an extra full-frame copy at 1280x960. When the window's picture is a linear 32-bit surface whose rows can be written directly, the doubled frame should go straight into it instead. The picture must stay pixel-for-pixel the same, and the current path should remain for every case that can't take this.

Right now present() draws scale 1 with a plain blit. Every larger scale goes through bscaled: it is (re)created at 640·scale by 480·scale to match bbuffer's depth, filled by the doubler, and blitted to the screen in one go. That was done so the library would not update the window line by line. For scale 2 I want a separate helper that acquires the screen, checks that it is linear and 32-bit, writes the blocks into its rows in place, releases the screen, and asks the window to show only the rectangle that was written. It returns false whenever it can't do this, so present() falls through to the bscaled path. The helper probably lives behind a new window2x header. I'm keeping that separate from the doubler because the doubler shouldn't know about the screen.

In the doubler, double_rows32 needs to take a column and row count, so the SSE2 loop can stop at dst's edges. double_rows_in_place refuses several cases: a non-32-bit src or dst, a non-linear dst, odd or negative offsets, offsets past the edge, and any half block cut off at the edge. When it succeeds it reports w and h. A test should compare its output against stretch_blit at the shake offsets, check the reported rectangle, confirm that uncovered pixels keep their old value, and cover each case that must be refused.